Component's docstrings are out of step with how it behaves. The signature in run's docstring does not mark the receiver, so introspecting Component.run gives the wrong parameters. The class docstring still says bad parameters raise ValueError. help() and inspect.signature should be correct and should name the quennal error that callers can catch.

CPython builds __text_signature__ from the part of a docstring before the "--" line. It treats a leading $-prefixed parameter as the receiver and drops it when the callable is bound. Today run's docstring begins "run(channels)". With no marker, inspect.signature(Component.run) probably reports channels as the only parameter of the unbound method, with self missing. Writing "run($self, channels)" fixes the unbound case and keeps the bound case at just channels. The Graph methods and Channels.get are being corrected the same way, with $cls on the classmethod and a trailing "/" where a METH_O or positional-only METH_VARARGS function cannot take keywords. run uses with_keywords, so channels stays passable by keyword and gets no slash.

The class docstring in kComponentSlots says construction raises ValueError. The error this package now exposes is quennal.ComponentError, and the docstring should name that instead. Before I change the text I still need to confirm that component_new really raises that type, and whether it subclasses ValueError. I am rewrapping the paragraph so the longer name fits and changing nothing else. A test should check inspect.signature on Component.run, both unbound and bound, and check that bad params raise quennal.ComponentError.